Directory searches with many-star wildcard patterns can become extremely slow. A pattern such as "*a*a*a…*b" run against a long name that does not match makes the matcher try every way of splitting the name among the stars, so one search can take a very long time. Matching should take roughly one pass over the name whatever the pattern. The results must stay the same: "*" for any run, "?" for one character, ASCII letters in either case, and "*.*" still finding names without a dot.

MatchWildcard is recursive now. At each "*" it skips the run of stars, returns true if nothing is left, and otherwise calls itself on every remaining suffix of the name. Each nested star repeats that loop, so a pattern with k stars against a long name that fails can cost on the order of the name length to the power k. The only extra rule is the fallback after the suffix loop: a remaining pattern of exactly ".*" or "." counts as a match. That is how "*.*" reaches a name with no dot. I will replace the recursion with the usual iterative matcher. It remembers only the pattern position just after the last "*" and the name position where that star would take one more byte. On a mismatch it goes back there. It never needs to revisit an earlier star, because a later star can absorb anything an earlier one would have.

Once the name runs out, I skip any trailing stars and succeed if the pattern is exhausted. Otherwise I apply the ".*"/"." rule to the text after the last star only. Without any star it fails, so "a." still does not match "a". The test should pin down case folding ("save.dat.old-*" finding both spellings), "?" taking exactly one byte, a literal "?" in a name, "*.*" listing dotless names such as "abc" and a 200-byte run of 'a', and a many-star pattern against that long name returning nothing right away.